When the user turns on the recommended ("smart") burn-options switch in a CD Copy or Multiple CD Copy layout, the session-at-once setting is left as it was. A copied disc is only whole when it is written at once, so a copy made with the recommended settings can come out wrong or incomplete, for example an audio CD whose tracks are not cut where the source has them. Turning on the recommended switch for these two copy kinds should also switch session-at-once on. Every other layout kind should behave as it does today.

The kind table describes each layout (type name, document class, controller, extension, views, key groups), and all of them share one smart-switch handler, BaseLayoutWinCtlr::BSToggleSmartSwitch. That handler calls options_.toggleSmart(optionsInputs()) and then applyOptionsState(), with no per-kind input. Nothing lets the copy kinds say that their discs need session-at-once. I don't want to special-case the copy controllers or compare type names inside toggleSmart. A per-kind property on LayoutKind keeps the rule beside the kind's other data.

I am adding a SmartSAO field to LayoutKind that defaults to kKeep, so every existing entry keeps today's behaviour without edits. Only the "CD Copy" and "MultipleCDCopy CD" rows get SmartSAO::kOn. In the handler, when the kind has kOn and the smart checkbox is checked, I set options_.sao.on and options_.useSAO before toggleSmart runs, so the shared rules still apply afterwards. Unchecking the switch leaves SAO alone; I won't try to undo a setting the user may have chosen. I still need to check that toggleSmart doesn't reset useSAO from its inputs and wipe out what I set.

A test should turn on the smart switch in a CD Copy window, then copy a multi-track audio CD to a blank and check that the tracks and their positions match the source. A non-copy kind such as Data CD should keep its SAO state unchanged.